The struct that describes a picture button or banner (its rectangle, picture base name and picture size) has a name that says "spec", which is vague. It also makes call sites read oddly: one screen calls its banner table kSpecs. The type only ever holds placement and artwork, so its name, the parameter names in the button and banner factory functions, and the tables that use it should all say plainly that this is a widget's layout. No behaviour should change.

Today MakeButton and MakeBanner both take a const CWidgetSpec& named spec and forward it to the templated MakePictureWidget in the anonymous namespace. That template builds the normal and " Pushed" picture names from spec.picture, passes left, top, right and bottom to the widget constructor, loads both sprites at spec.width by spec.height, and attaches the prepared click sound. The struct holds nothing else: a rectangle, a picture base name without ".bmp", and the sprite dimensions. So "spec" undersells what it is, and the board setup code carries the name further with a table called kSpecs.

The choice I'm making is a pure rename to CWidgetLayout with the parameter renamed to layout throughout. I considered adding a compatibility alias so old call sites keep compiling, but every user of the type is in our own screens, and an alias would leave two names for one thing. The field names and their order stay as they are, so the brace-initialised constexpr tables keep their meaning without edits to their contents. The header comment stays too, because it describes the fields and not the name.

Besides this file, the header declaration and both factory prototypes have to change, along with the constexpr tables in the free-play board banners, the match-setup skill buttons and the options slider segments. I'll rename kSpecs to kBanners while I'm there. There may be other users, so I need to search the project for CWidgetSpec and catch any I miss with a full build. There is no behaviour to test beyond that build. If any existing screen tests construct these widgets, they should still pass unchanged.